A program that uses this leader election is told when it starts and stops leading, but never until when it may safely act as leader. If renewals stall, it can keep acting as leader after its Lease could already have expired for the other instances, so two instances may believe they lead at once. The configuration behind a handle should learn that deadline at the start of each term and after every renewal, and should hear plainly when a term has ended. Start should wire this up as it does the existing start, stop and new-leader notifications.

Start takes the configuration for the handle and hooks the cluster client's log into ours. It computes a timeout of half the renew deadline, but at least one second. It builds the in-cluster client, using a test's clock and random source when overrides are set, makes a cancellable context that it records on the config, creates the lease lock and fills in the callbacks. For a new leader the callback skips our own identity. Then it builds the elector. The numbered step comments are mostly bare numbers, so each step's purpose has to be inferred.

The elector now ends a term by itself at the last write's start plus the lease duration, less kLeaseMargin, and then goes back to being a candidate. It reports the deadline through the optional onLeadingUntil callback on the election thread. It calls this before the start callback and after each renewal, and passes zero before the stop callback. The time comes from the elector's own clock, and only the elector knows when its write began. The embedding program cannot work it out from start and stop alone, so I forward it directly. The callback captures config by value and calls config->LeadingUntil(until). That method has to exist on Config, and the config side still needs a look so it keeps the value and treats zero as "not leading". While I'm here I'll also fill in the step comments.

The elector's own code now checks errors with an init-statement and error.failed(), and the tests use error.ok(). Probably the contextual bool conversion on Error is being removed or discouraged. I'll write both checks in Start the same way, so the meaning is explicit and the code keeps compiling. The return codes stay 1 and 3.

Edge cases: a term can now end and a new one begin while Start's elector keeps running. The config may therefore see StopLeading and StartLeading more than once. Run skips its final stop call when the end of the last term has already been reported, so the config should not get a duplicate stop. A test should check that the config gets a nonzero deadline before StartLeading, sees it refreshed after renewals, and gets zero before StopLeading. It should also check that failures creating the client or the elector still log and return 1 and 3.